In the contraption editors, the parameter pop-up menu has "Quick-map MIDI Controller..." and "Setup Modulation..." items. Choosing them does not open the program's own Quick-Map MIDI Controller and Parameter Modulation dialogs for the chosen parameter. Both items should open the live program dialogs, pre-set to the picked contraption and parameter, so users can map or modulate a parameter straight from its editor.

Right now TQuickMapMIDIForm makes itself the global QuickMapMIDIForm when none exists and clears that pointer in its destructor. TConfigAutomationForm does the same with ConfigAutomationForm. The editor forms are built on TContraptionForm and live in the app layer, and they probably do not reach these engine UI dialogs directly. TContraptionForm offers hook setters, SetQuickMapDialog and SetModulationDialog. So the simplest link is for each dialog to register a callback when it claims the global slot. The callback then forwards the contraption, index and property info to Execute. The modulation callback ignores the info argument. I have the callback test the global again instead of capturing `this`. That way a call that arrives after teardown does nothing.

Registration happens only inside the branch where the dialog becomes the global. A second instance, such as a test's private engine form, must not take over the hook. For the same reason the destructor clears the hook with an empty function only when this instance is the global. Otherwise a secondary dialog being destroyed would unhook the primary one. The header comments need to say this. A test should build both dialogs plus a TTestGenForm editor and check that both menu items are enabled. It should arm the menu on parameter 0, trigger each item, and confirm that the right modal dialog appears labelled "TestGen_1.Amplitude".